On a slow line with a deep send queue, an FTP upload can fail even though every byte was handed over. The end of the file may take seconds to actually leave the machine, and the server's reply timeout runs out during that wait. Uploads should succeed in this case. The progress display should keep updating during the wait, and the user should still be able to cancel it.

Today FtpSession::upload hands the file to curl in blocks and calls the BlockHook after each full block. Once the last byte is handed over, curl starts waiting for the server's final 226/250 reply. But the kernel may still hold much of the file in the data socket's send queue on a slow link, and the reply timeout is counting the whole time. Raising the timeout would only move the limit and would hide real stalls. My plan is different: the upload stays in its "sending" phase until the queue has drained. In the progress callback, once ulnow equals ultotal and handed_ equals uploadSize_, I wait on the data socket by polling it every few milliseconds. On each poll I call a new WaitHook so the UI can refresh and the user can cancel. If the hook returns false, the transfer is cancelled.

To reach the data socket I record it with a sockopt callback, keeping the newest IPCXN connection while an upload runs. I also need a close-socket callback so the saved descriptor is cleared when curl closes it. The drain is a one-shot, controlled by drainPending_, and the upload state is reset after perform(). The hook and the BlockHook pass through FtpSendFile, and frmUpload passes a waiting lambda that reports the full size of the file. A test should shape the loopback link inside a network namespace, then check that a 1 s reply timeout still succeeds, that the hook ran, and that a hook returning false cancels the upload.